Importing a sheet with hundreds of thousands of rows of opening stock uses too much memory. Every stock row keeps several strings of its own, and the place names and family codes repeat on almost every row. Large imports should fit in memory without changing what gets posted.

Right now, for every row with stock > 0, the checker appends a StockImportado that holds four QStrings: numero, codigo, deposito and costo. On a big sheet most of these are the same few place names and family codes, copied again and again, and costo stays text until it is written. StockImportado is now reduced to the article's digits as an int, the code and place as qint32 positions into Revision::textos, and cantidad and costo as doubles. So here I convert l.numero with toInt(), parse l.costo with numeros::valor, and intern codigo and deposito through a new texto() helper. texto() looks the string up in a texto_ hash and appends it to r_.textos only the first time it sees it. I keep this separate from lugar_, because that one maps places to small keys for a different purpose.

The field order changes from (numero, codigo, deposito, costo, stock) to (numero, codigo, deposito, cantidad, costo), so I have to make sure stock goes into cantidad. The writer rebuilds the text from r.textos and zero-fills the number to the article width, so leading zeros in l.numero are not lost. A test should import repeated places and codes, check that each appears only once in textos and that the indices resolve back to the same strings, and check that costo and the padded number come out the same as before.